When writing the export file fails, the reported error can be wrong or vague. It shows whatever error was left behind instead of the real cause, such as "Permission denied", "Is a directory" or "No space left on device". The export should report the actual failure, and a failed write should still leave the old file untouched.

WriteExportFile writes through QSaveFile. When open, write or commit fails, it calls FileError::system() with no argument. That builds the error from errno after Qt has finished, and by then errno may hold some unrelated earlier value or be zero. Qt does not promise to leave the failing call's code in errno, so the message can name the wrong cause. The code already uses the one-step replacement pattern, and the project is moving text and log writing onto a shared whole-file helper built on raw system calls. I'll use its FileReplacement class here with open, write and commit. Each returns the FileError of the call that failed. Dropping an unfinished replacement keeps the old file, so the explicit cancelWriting step is no longer needed.

The streaming behaviour stays the same: one line, ending in CRLF, is written per tag, so a long list is never held in memory twice. The QSaveFile include goes away. A test should check that a folder or a read-only target gives its own system error and leaves existing content intact, and that a normal export still produces the expected lines.